After an apk is installed, the panel needs about five seconds to settle before the reboot is sent. The image path still pauses about two seconds before its start command. Several tests still assume the old timing. The stop-during-a-pause test stops one second after the answer for both operations. The "installed but the reboot cannot be sent" tests run with a one-second install timeout, which probably now runs out before the reboot is tried. The tests should match the real pauses, so that each one exercises the path it names and passes on slow machines too.

StopDuringAPauseSendsNothingMore waits until one second after the panel's answer, then calls shutdown. It expects the operation to return false, to have reported only its early progress steps, and to send nothing more. The comment says the pause is at least two seconds. With the install pause now five seconds and the image pause two, one fixed offset does not fit both. I am giving each case its own stopAfter: 2.5 s for the install case and 1.0 s for the image case. Each value falls well inside its own pause, with margin on both sides. I keep the per-case offset rather than one shared value, so that each case stops near the middle of its own pause.

There is also an edge case. On a very slow machine, shutdown can land while the answer is still on its way. The receive is then torn down and result.get() throws zmq::error_t instead of returning. That still means the operation did not complete, so I catch that error and count it as false. The progress and "nothing more sent" checks stay unchanged, so they still pin the real contract: stopping inside a pause never releases the next command.

For InstalledButTheRebootCannotBeSent, the Helper is built with only a one-second command timeout. The install answer is followed by the longer pause before the reboot, and the install budget probably has to cover it. If it does not, the operation times out before the reboot is ever attempted, and RebootNotSent is never reached. So I pass an explicit 60 s install timeout as the second constructor argument. The same reasoning applies in the other files. The silent-mode test sets InstallTimeoutMs to 60000. The program-exit test takes the install timeout per case: 60000 only for "panel gone after the install", and 1000 for the cases that should fail fast. This keeps those fast cases quick.